The stored id is read from its file whatever sits at that path. A folder, a link, or a huge file is read or followed, which can waste memory or read the wrong thing. Only a small regular file holding an id should be read. Anything else should be put aside and a fresh id written.

Today storedId calls FileManager::readText on the joined path. If the text passes looksValid with the expected length, it returns it. Otherwise it makes a new id and writes it into the folder. readText probably follows links and reads whatever size it finds. A very large file, a named pipe or a symlink at that path is therefore read, waited on, or followed before looksValid ever rejects it. The id is only `length` characters, so nothing larger belongs there.

Other stores are moving to FileManager::readKeptFile, which takes a byte limit. I use it here with `length` as the limit. A larger file, a folder or a link is then set aside unread and the path is left free, so the existing fallback writes a fresh id. I build a string from the returned bytes and still check looksValid. A file within the limit that holds no valid id falls through and is replaced. A test should place each kind of occupant at the id's path. It should then check that a new valid id comes back and that the link's target is untouched.